The BIFF reader sources are formatted inconsistently. Some files use two-space indentation and others four. Using-declarations and includes are not sorted. Short switch cases are laid out differently from file to file, and long lines in the older-workbook reader run well past the line width used elsewhere. This makes diffs noisy and reviews slower, because any edit tends to drag unrelated whitespace churn along with it. The goal is to bring the whole reader, including the older-format workbook loader, to one consistent style with no change in behaviour. Future changes should then show only real edits.

The older-workbook reader walks BIFF2 to BIFF7 records and builds a WorkbookModel. Right now it mixes layouts. Some switch cases put a single call and its break on separate lines. Others, such as the MULRK and LABEL cases, keep commented multi-line bodies. A few lines are very long: the sheet-name fallback chain that picks between namesByOffset, namesInOrder and the "Sheet" plus number default, and the STRING (BIFF2) case that feeds eightBit with a length taken from the first byte. The using-declarations at the top list errorName after isBof, so they are not in alphabetical order.

The need is stylistic, not functional. Neighbouring sources disagree too. Two use two-space indentation in Walker, Body and the fuzz target, while this file uses four. Includes such as little_endian.h and algorithm sit out of order. The shared formatter settings are probably four-space indentation with short case labels allowed on one line and a fixed column limit. I plan to run the formatter across all the reader sources at once, so that every file settles into the same shape together and nobody has to reformat piecemeal later.

In this file that means a few specific changes. Short cases collapse onto one line: FilePass with its throw, Codepage selecting the code page, Number, Rk and the default. The long sheet-name chain breaks across lines with each branch on its own line. The STRING (BIFF2) call wraps its eightBit argument. The using-declaration for errorName moves to the top of the block. The trailing comment on the Label case gets aligned with the one on RString. I won't hand-tune any of this. I'll accept what the formatter produces, because a hand edit would drift again on the next run.

The reformatting must not change semantics, and a few spots deserve a careful look. The fallthrough from Label into RString has to stay intact, since both cases share the eightBit call with the length at offset 6. Putting FilePass on one line keeps the throw, so nothing falls through to Codepage. The sheet-name conditional keeps its order: the lookup by stream offset first, then the in-order name if the sheet count is within namesInOrder.size(), then singleSheetName for a lone sheet or "Sheet" plus the count. The condition that closes formulaWantsString and the depth check that throws "sheet cut off" are untouched. Since only whitespace and the order of using-declarations move, the compiled result should not change. Reordering the using-declarations is harmless because they are all independent names from biff8.

Other files change in the same pass. The record-table code gets isCellRecord's case list expanded to one label per line, and its other long lines wrapped. The Walker source is reindented from two to four spaces with its includes sorted. The fuzz target gets the same treatment. A stray blank line after unicodeText goes away. Nothing outside formatting should be touched in this change, so that it stays easy to review as whitespace-only.

For verification, the existing reader tests should pass unchanged. An object-level comparison before and after would be stronger evidence that behaviour is identical. A whitespace-insensitive review should show only the using-declaration and include moves. If there is a format check in the build, it should now pass on these files, and I'd like it enforced from here on so the style holds.